The diagram tests each build their own 1200 x 800 bitmap, map the frame, draw, and save the picture to the test folder. When SUITE_KEEP_PICTURES is set, they also save a copy there. This setup is copied across test files. It should live in one shared testing helper, so every picture test sets up and saves bitmaps the same way and changes happen in one place.

Right now SavePicture in this test file does the whole job itself. It creates a ViewState and a PictureState and a 1200 x 800 plat::Bitmap. It opens a PainterDc on the bitmap inside a scope, builds the Canvas, and calls testing::MapFrame with a 2.0f margin. It then draws the chosen diagram and checks the drawn count against state.elements.count(). After that it saves the bitmap to the test folder and, if SUITE_KEEP_PICTURES is set, to that folder as well. The DC has to be closed before Save, which is why the scope is there. Other picture tests probably repeat the same pattern.

I'll add a shared testing helper that does this setup. It takes the ViewerState, the file name, the margin, and a std::function that receives the Canvas. The helper keeps the scoping so the DC is closed before the save, and it keeps the environment-variable copy. SavePicture then passes a lambda that draws the diagram and keeps its EXPECT_EQ on the drawn count. The helper's source needs cstdlib and the bitmap and painter DC headers, and its header needs functional. The existing diagram tests should still pass and write the same files.